The error messages raised by the fiscal-printer export code (Daruma, Sweda, Epson, FiscNET and the shared helpers) come out wrong when they contain accented text, such as "não gerado", "execução" or "função". Parts like file paths, folder names and DLL arguments can be garbled the same way. These messages are what an operator sees when a DLL call fails or an expected file is not produced. They should reach the caller exactly as written, the same way other exceptions in the program do, so that failures can be read and reported.

Each failure path in AbrePortaDLL and ExportaDLL builds its message from a literal plus runtime values: IntToStr(r), nomeFuncao, the quoted registry key and value from the ajustes loop, and Aspas(arquivoBiblioteca). It then passes the whole string through TextoLocal before handing it to Exception. The literals are probably already in the encoding Exception and the rest of the program expect, so the extra TextoLocal step converts them a second time. That would explain the mangled accents. It also runs the runtime parts through the same conversion, which can corrupt a path or registry value that contains non-ASCII characters.

I could make TextoLocal smarter, or add a variant of Exception that converts on demand. But the simpler and more consistent fix is to give Exception the composed std::string directly. The conversion belongs, if anywhere, at the point where text is displayed, not at each throw site. In this file I change the message in the AlterarRegistry loop, the AbrePortaSerial check, the return-code check after the FnFaixa call, and the missing-file check. The wording and the concatenation stay the same.

The same pattern appears in the Sweda, Epson and FiscNET drivers and in ObtemFuncaoFabricante, PastaTrabalho and EntregaArquivo, so those get the identical treatment. Otherwise the messages would behave differently depending on which printer is in use. After that, I need to check whether TextoLocal still has any callers, and whether any catch site was relying on the converted form. A test should force a non-1 return and a missing output file, then assert that the exception text contains "não gerado" and "Cod.:" byte-for-byte as written in the source. It should also use a non-ASCII folder or file name and check that the name comes through unchanged.